Long movies always start over from the beginning each time the screensaver shows them, so a viewer never sees their later parts. The saver should remember, per movie file, where playback stopped, and pick up near that point next time. It should start fresh once a movie has played to its end. When a file is forgotten, that remembered position should be dropped along with its other per-file settings.

The settings file keeps per-file values in their own sections. EXE_CONFIG holds a program's @option, @start, @finish, @mouse and @change keys, and SWF_CONFIG holds a Flash file's @macro. Each key is built from the path plus a suffix. Nothing like this exists for movies. ForgetFile also picks what to erase by matching ".exe" or ".swf" at the end of the path, so a movie has no branch at all. I am adding a MOVIE_CONFIG section name and an @resume suffix that holds a millisecond position. This keeps movies in the same pattern as the other kinds, instead of putting the position under OTHER or into Flash's section.

SaverSettings needs a reader that returns 0 when the key is absent. It also needs a writer that deletes the key when the value is zero or less, so that "start from the beginning" leaves no stale entry behind. ForgetFile should switch on KindOfPath so that every movie extension is covered, with ScreenSaver erasing nothing.

The player side still has to be checked. It should probably note a point a few seconds before where playback stopped, and clear the note when a clip reaches its end. Tests should cover the round trip of the value, the forget log gaining "MOVIE_CONFIG -…@resume", and a session test where a long clip resumes near the noted point and has its note cleared after playing to the end.